The bitmap suite test has fallen behind the loader. The loader now reads the longer info headers, not only the 12- and 40-byte ones, but the test still expects every other good file to be refused as an unknown format, and it still pins the old count of compared files. The questionable folder has reference pictures too, yet none of them are compared. Separately, when the suite folder is missing the test only skips, so a CI run can pass without checking anything. Every file that has a reference picture should be compared, and a missing suite under CI should fail.

Today GoodFilesDecodeToTheirExpectedPictures walks the "good" folder and branches on facts.headerSize. A header that is neither 12 nor 40 bytes must come back as kUnknownFormat. The rest are decoded, compared row-flipped against the PNG in "expected", and allowed to differ by 1 when the file is 16 bits per pixel or uses compression 3. The test then asserts exactly 25 comparisons. Both suite tests skip when kSuite is not a directory.

The loader now accepts six header sizes, the longer ones carrying their masks inside the header. That breaks the kUnknownFormat branch for the good files with longer headers. Those files should now be compared, and they are what take the count from 25 to 27. The "questionable" folder has an "expected-questionable" picture set that is never used, so its files can decode wrongly without any test failing.

I'll move the comparison into CompareWithExpectedPictures(folder, expectedFolder), which returns how many files it compared. Whether a file is compared depends only on whether a PNG of the same stem exists in the expected folder. The header-size filter goes away. I could widen that filter to the six sizes, but that would copy format knowledge into the test, and it would still be wrong for questionable files: some of them load but have no reference picture, and the existence of a picture already says which ones the suite means to check. Skipping silently is only acceptable because the returned count is pinned, at 27 for good and 14 for questionable. A file that drops out, or a picture that appears, changes the count and fails.

A helper that returns int cannot use the ASSERT_ macros, because they need a void function. So the checks inside become EXPECT_, which has a second benefit: one bad file no longer hides the files after it. Without an assert to stop the loop, I have to guard the pixel access myself. If result.image is null I continue. If image.ByteCount() differs from the size of expected.pixels I also continue, because the index arithmetic would otherwise run past either buffer. The EXPECT_EQ on status and dimensions will already have reported the real fault.

The tolerance needs care. A few questionable reference pictures were made without scaling channels narrower than 8 bits, so a 4-bit 15 is 240 in their picture but 255 in ours. The 40-byte files have always been scaled our way. Loosening the tolerance for everyone would hide rounding bugs elsewhere, so I'll keep a small table with one entry per affected file: rgba16-1924 gets 128, rgba16-4444 gets 16 and rgba32-61754 gets 8, which is 2^(8-n) for the narrowest channel. Every other file keeps the old rule of 1 for 16-bit or bit-field files and 0 otherwise.

For the missing suite, a small SuiteIsThere helper returns true when the directory exists. When it does not and the CI environment variable is "true", it records ADD_FAILURE, so the GTEST_SKIP that follows still leaves the run failed. A developer without the suite still just sees a skip. Both tests will use it, and getenv needs cstdlib. I'll also rename the test to FilesDecodeToTheirExpectedPictures and update the file's opening comment so both describe the questionable folder as well.